Minfos SOAP calls today are bounded only in time. Nothing limits how large a reply body may grow, so a faulty or misbehaving server can push an oversized or endless body into memory before the time-out ends the call. Each call should also be held to a size cap. A reply that is announced or received past that cap should be given up with a single warning line, with none of the body kept. The caller must see a failure, never an empty answer. Quitting should also end a pending exchange at once, including a blocking wait.

The exchange currently posts the envelope, answers the HTTP challenge once, and ends at the latest when its deadline fires. The request's `timeoutMs` defaults to 60000. `wait()` relies on that time-out alone to guarantee it returns. The reply body is gathered in full. A server that answers quickly and without end can fill memory well inside the time-out, so time alone does not bound what the exchange takes in.

I'll add a cap to the request as `maxBytes` and enforce it in two places. First, when the reply's announced length is known and exceeds the cap, `checkAnnouncedLength` refuses it before any body is read. Second, a running `received` count catches bodies that exceed the cap without announcing it. A check only at the end would be too late, because the memory would already be spent. I also keep the network thread from gathering far ahead of the reader by bounding its read buffer to `readBufferBytes`, one megabyte. `refuseBody` sets `tooLarge`, logs one warning line, drops what was gathered and aborts. The outcome then reports a failure distinct from an empty body. The quit aborts too, so `wait()` ends on the time-out or the quit.

The request defaults for both bounds become 0, so every caller has to fill them in. The request builder therefore has to take `timeoutMs` and `replyLimitBytes()` from the access. The connection test should ask for the short reply kind. Edge cases are a body exactly at the cap, which must pass since only bodies past the cap are refused, and a warning that must not repeat. Tests should pin down refusal of an announced oversized length, an unannounced oversized stream, an at-cap body passing, the single warning, failure rather than empty on refusal, and the quit ending a blocking wait.